Global shortcuts only work through X11 grabs, so on a Wayland session the program depends on XWayland. Other ways of providing global shortcuts are wanted, with the best one available picked at startup. Problems must still appear in the settings window.

Today ShortcutBindings takes a GlobalShortcuts reference, and main builds that X11 grabber directly. GlobalShortcuts owns the Action enum, the activated and problemChanged signals, and the per-action problem string. Nothing else can stand in for it. I plan to move the Action enum, the signals, problem() and the problem bookkeeping into a base class, ShortcutService, that declares setShortcut as virtual. GlobalShortcuts then derives from it and calls an inherited report(action, problem) in place of its local lambda, so the rule of signalling only when the text changes should live in one place. main gets a unique_ptr from chooseShortcutService(sessionBus()). I pass the session bus because the choice probably depends on what the desktop offers over D-Bus.

For this header the work is just swapping the include and the type in the constructor, perform, apply and the member. Because the reference is to the base class, the binding logic stays the same whichever service is chosen. The signals now belong to the base class, so any connections in ShortcutBindings.cpp that name GlobalShortcuts::activated or problemChanged need a look. A test should use a fake ShortcutService. It should check that report emits problemChanged only when the text changes, and that an activated action reaches perform.